When a command writes a text file that is not opened in the editor, the note saying where it went should stay visible until the next command runs, then disappear. The preview row should get a sensible height that still leaves the glyph view room on small screens.

OpenResult either opens the written file in the editor or tells the user where it is. That note should last exactly as long as it is relevant: through idle time, but not past the next command. I'll add ClearResultNote and connect every QAction's triggered signal to it. That covers both the toolbar and menu commands and the shortcut-only key actions. For the shortcut actions, the connection must come before the handler's, so the old note is cleared before the new command can write its own. A test should check that the note survives idle time and is gone once any command, menu or key, fires.

For the preview row I'll add FitPreviewRow. It aims for PreviewRowHeight (320) when the glyph view still keeps room for the default glyph. On a smaller screen it gives less, but never below MinPreviewRowHeight (120). If the user has dragged the splitter, refitting shouldn't override them, so m_previewRowSetByUser records that and makes FitPreviewRow stand back. Tests should cover a large screen (320), a small screen (reduced but at least 120), and a user-set height kept across a refit.